Some headers and sources no longer match the project's formatter. For example, the break accessors in TravelProfile run past the column limit, and other lines are broken or aligned differently than the formatter would lay them out. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In TravelProfile, distanceDm is written as a one-line body that runs past the column limit. The index expression in change(), which combines breakIndex, lineCount and line, does the same. Both accessors are right as they are. The fix is only to wrap them the way the formatter does: distanceDm gets a braced multi-line body, and the sum in change() breaks after the plus sign with the second operand aligned under the first. I would rather run the formatter and accept its output than raise the limit or fence these lines off, because exempting code would let the style drift again.

The same pass has to cover the other files too. There it also joins lines that now fit, for example bootstrapPValue's parameters and UniformStream::next, and realigns trailing comments in EffectTracker. Since only whitespace and line breaks move, nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter over the tree should then report nothing left to change.